When typed text in a list cell's editor names no entry, the only sign on the field is that the text turns red. Users who cannot see red, or whose high-contrast palette hides it, get no warning. The field should carry a mark that does not depend on colour.

Right now ChoiceBox shows refused text only by changing the line edit's palette to red in showTypedMatch. It also posts m_note to the status bar. Colour is the sole cue on the field itself. That fails for colour-blind users and under palettes where red does not stand out. I want a standard warning icon at the trailing end of the line edit, because the icon is a shape and reads in any palette. It should carry the note as its tooltip, so a hover explains the refusal without a look at the status bar. A QAction added to the line edit does this with no extra widget, so the header only needs a forward declaration of QAction and a member m_refusedMark.

The constructor creates the mark hidden. showTypedMatch shows it only while the user is typing, the text names no entry and the text is not empty. An empty field should not count as refused. Tests should check that the mark appears on unknown text, hides again once the text names an entry, and stays hidden for empty text.